The recovery keeper learns that the picture is clean again through a repaint hint that every view has to skip. An undo, redo or take-back that returns to the saved picture never sends that hint, so the listener has to read the flag itself. The keeper should hear every change to the modified flag directly, in one consistent way.

Today CGlimmerixDoc overrides SetModifiedFlag and, when the flag is cleared, calls UpdateAllViews with kHintPictureClean. CGlimmerixView has to return early on that hint. Step and TakeBackEdits call CDocument::SetModifiedFlag directly, so they bypass the hint, and CRecoveryListener has to also check m_doc.IsModified() to catch them. The flag's news rides on the repaint channel, and it has two paths that disagree. I would rather have IDocumentView carry its own notification, OnDocumentModified(bool), sent by the document whenever the flag is set. Then the hint, the override and the view's early return can all go. Step and TakeBackEdits can call SetModifiedFlag plainly, and the listener no longer needs the document.

The framework's SetModifiedFlag still needs a look to confirm that it notifies each listener. I also need to check whether it notifies on every call or only when the value changes. The test's CCleanCounter should count only calls with false. The tests should cover that a save, an open or a new picture each clear the flag. They should also cover that an undo back to the saved state clears it, which the old hint missed.